The span rasterizer steps its fixed-point interpolants (depth, colour, texture coordinates and the other per-pixel value) with plain signed 32-bit additions. A very large or steep triangle can push these past the int32 range. That is undefined behaviour: sanitizer builds report it and the optimizer is free to do anything with it. The packed colour step in the textured span path has the same problem in 64-bit arithmetic. Depth bucketing of diverted primitives can also convert an out-of-range float to an integer. Extreme geometry should produce defined, repeatable results instead of undefined behaviour.

In `Span`, each pixel advances `z`, `r`, `g`, `b`, `u`, `v` and, on one branch, `f` with `+=` on `std::int32_t`. `TexSpan` does the same for `z`. Nothing in these loops stops an accumulator from passing INT32_MAX when the gradient times the span length is large, and signed overflow is UB. I want wraparound that is well-defined. A tiny helper will do the add in `std::uint32_t` and cast back to `std::int32_t`. That conversion is modular from C++20 and implementation-defined (in practice modular) before that. On normal inputs the bits match what the additions give today, so the output should not change.

I could widen the accumulators to 64 bits or clamp them instead. Both add cost to the innermost loop, and clamping changes pixels for geometry that works today. Wrapping keeps the loop cheap. The packed `drgb` in `TexSpan` multiplies an `int64_t` step by 2^42, which overflows once a channel step is large. I'll cast each step to `uint64_t` and shift it into place. That gives the same modular sum without signed overflow, and negative steps still carry through as two's complement. The `rgb += drgb` and `uv += duv` updates are probably already unsigned, but that needs a check.

The depth-bucket code in `Divert` casts `scale * (z - min_z)` straight to `long long`. That cast is UB for huge or infinite values. I'll compare against `table->size` in float first and cast only when the value is in range. A NaN value fails the comparison and lands in the last bucket. Tests should cover three cases under UBSan: a span whose depth delta goes past INT32_MAX, a `TexSpan` with very large negative colour gradients, and a diverted primitive with enormous or infinite depth.